During a command, the progress row steps are meant to drain the event queue only now and then. Once the position sits at the end of the range, though, every further step drains: steps past the range, or an empty range. That per-row drain costs more than the work itself. It should drain once, on arriving at the end.

Right now PumpMessages decides a drain is due while the window is disabled whenever drainDue_ is set or progressPos_ >= progressUpper_. SetProgressPos clamps the position, so further steps beyond the range leave it at the upper bound. Each of those steps then passes the condition and drains, which skips the pacing by kRowStepInterval. An empty range probably behaves the same way, since the position may already sit at the end before any step.

I'd rather mark the transition than test the state. SetProgressPos remembers the previous position and sets drainDue_ only when the new position reaches progressUpper_ from below. PumpMessages then relies on drainDue_ alone, and that flag already covers a command's first row. Steps that stay at the end fall back to the normal interval pace. The skipped-drain flag still forces one final drain before the window is enabled again. The bar is still repainted at either end. I'm only changing when drains happen. I still need to check how SetProgressRange sets the position, because that decides what counts as "previous" for an empty range. I'll also update the header comments.

The test should run past the range, say 12 steps over 10. It should expect the position clamped to 10, drains only at rows 1, 5 and 10, and the bar staying at 10. The probe's total delivered count should match that.